Sound-effect tests count plays by reading `m_SfxSlot` before and after an action. That count catches every effect played, so a test cannot tell whether the expected sound played or some other one did. The round-event test does its own slot-emptying to get around this, and the frame and menu tests have no way to do it. Tests need a shared, reliable way to count how many times one particular sound slot plays during an action.

Today each play advances `App()->m_SfxSlot` through a rotation, and tests compare its value before and after an action. The round test already has a workaround. It empties every `m_Sfx` entry except the one under test with `gc_assign(..., nullptr)`, keeps the real sounds alive in a static `VxRoot<Array<c_Sound*>>` so the collector does not take them, runs the action, and then restores all slots. An empty slot plays nothing and does not move the rotation, so each step counts as one play of the target. I want that pattern in the shared test helpers as a function that takes the slot and a `std::function<void()>` action and returns the play count. The frame test (jingle 96) and the menu tests (98 and 99) can then use it too.

There are two edge cases. First, the rotation wraps, so I take the difference modulo 24 instead of a raw subtraction. Second, the action may load sounds into slots, and the frame's loading screen probably does. So when restoring, I only refill slots that are still null, and any sound loaded during the action stays in place. After the action I reset the root array so it does not hold stale sounds. The round test's inline loop can then become a single expectation that the count equals 1.